Several screenshot-writing tests fail to produce their pictures when tests run in parallel. Many of them save into the build folder's screenshots directory without creating it first and count on another test having done so. Each test should save its picture whatever order the tests run in, and the path logic should live in one place.

In this file, the flags strip test calls QDir().mkpath on WQLS_BINARY_DIR plus "/screenshots" before saving nad_flags.png. The buttons test saves nad_buttons.png to the same folder with no mkpath, so it relies on the other test running first. Many other tests define their own screenshot(name) helper that only joins strings. Some of them never create the folder, and the sheet presenter test saves directly with grab().save. Under a parallel runner each test is a separate process, so the folder may be missing and the save fails silently. The fix is one helper in the shared screenshot.h that always creates the folder and returns the path. I'll add screenshotPath for QString callers and a C-string screenshot for std::string callers, and make saveScreenshot use screenshotPath.

Each test file then includes screenshot.h, drops QDir where it had it, and calls testutil::screenshotPath, testutil::screenshot or testutil::saveScreenshot, directly or through a using-declaration, so call sites barely change. mkpath on an existing folder is harmless, so concurrent calls are fine. To check this, run a single screenshot test such as the buttons test alone in a clean build folder and confirm its PNG appears.